Copying a file fails outright whenever the kernel's in-place copy reports an error other than the few it expects, even though reading and writing would work. Any failed in-place copy, including one partway through, should simply continue with ordinary reads and writes, so copies succeed on more file systems.

Right now copyContents loops on copy_file_range in chunks of 1 << 30 bytes and stops on a return of 0. It retries on EINTR and falls back to copyByReading only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other errno returns false, which fails the whole copy even when an ordinary read/write loop would have worked. Guessing the complete list of errnos that file systems use to mean "not here" is fragile. Rather than extend that list, I want one rule: use the kernel while it makes progress, and otherwise hand over to the read loop. I put the single call and its EINTR handling into a helper, kernelCopyStep, which returns the bytes moved or nothing. It has to return nothing at end of file as well as on failure. copyContents then adds up what each step moved and always finishes with copyByReading.

Because both offsets are nullptr, the file positions advance as the kernel copies, so the read loop picks up exactly where the kernel stopped. At end of file it should find nothing left and succeed, which I still need to confirm in copyByReading. A genuine I/O error now has to come from the read loop instead of the kernel call. Tests should cover three cases: an errno outside the old list still yields a full copy, a kernel copy that stops partway still ends with identical content, and the copied count equals the file size in both.